The experiments module compares the six lot-sizing methods only with one another. It never says how far each method falls from the true optimal plan, which is the comparison that matters when judging a heuristic. I want an option to compare each experiment against the optimum. When it is on, the trace gets one more line per experiment for the optimal plan, and the report adds a section saying, for each method, how often it reached the optimum and its mean and worst deviation. When the option is off, runs must stay exactly as they are today, trace and report alike.

Today EjecutarExperimentos resets datos.Estadisticas and then, for each experiment, writes six trace lines (one per method) and updates the statistics. At the end it returns LineasInforme, the eight-line report: a header, a column heading and six method lines. No optimal cost is computed. So the comparison has to live in the run itself. It is switched by a flag on TextosExperimento that the window's checkbox and the CLI's --optimo set. That way one code path serves the window, the CLI and the tests.

I solve the optimum through the same CosteMetodo entry that the six methods use, with LotificacionOptimo. I write it as a seventh trace line through the same traza.Linea, so its method code field reads 7. The accumulation goes into a separate datos.EstadisticasOptimo, and the report section comes from a separate LineasInformeOptimo that is appended to the eight lines. I keep this apart from TEstadisticas instead of widening it. Otherwise every existing consumer of the statistics and of the eight-line report would change. Keeping it apart is also what lets the run without the option stay byte-identical. EstadisticasOptimo must be cleared at the start of every run, or a later run without the option would keep stale numbers.

The edge cases are mostly about floating point. The optimum should never exceed any method's cost, but an equal cost computed along a different path may differ in the last bits. So the test accepts the optimum being less than or equal to the method's cost, or TotalesIguales to it. The number of times a method reached the optimum can never exceed the experiment count.

The test runs 40 experiments twice from the same seed (11), once with the option and once without. With it, the trace must have 1 + 7·40 lines, and each block must end in the optimum line with the right experiment number and code 7, at or below its six siblings. The report must have 15 lines, with the exact heading at line 8 and four tab-separated fields per method. Each method name must match the main table, the count must equal the stored statistic, and the last field must end in '%'. As a sanity check, Silver-Meal should hit the optimum at least once and EOQ should miss it at least once. Without the option, the trace must equal the first trace with the optimum lines stripped, the report must match the first eight lines apart from the timing header, the statistics must be equal, and the optimum statistics must be empty.